When someone edits the opening stock of goods in a storage that bills have already moved, the resulting stock value is wrong. The current approach patches on a single correction row and guesses the result instead of valuing the stock the way the bills would have. Changing the opening entry should instead give the same stock value as posting every later bill again, starting from the new opening, with each bill's revaluations worked out fresh.

Today, when the opening stock changes, OpeningStock first calls takeBackRevaluations. It deletes the ledger value rows with no bill number whose brief starts with the opening-change prefix and adds up their sums. Then judge looks at the balance the change leaves and applies a save's end rules against the previous cost price (had). A shortage takes that price, stock worth less than nothing keeps it, and empty stock is worth nothing. The result is one revaluation row dated at the first bill movement. This ignores the revaluations the bills themselves made against the old opening. Those may now be wrong, or should not exist at all, and no single end-of-change judgement can reconstruct them.

So I am replacing both helpers with a single revalue that replays the stock. It starts from the opening columns of the stock row, then applies every ledger row of the pair in order through the poster, using the same posting logic a save uses. That logic is probably replayFromOpening on the poster. Nothing is kept for a state the change undid.

The poster also needs to know about lines leaving at a saved line's cost, which it marks with keptCost, and its edit bookkeeping simplifies. Two cases need care. Goods that no bill has moved are just the opening itself. An opening change that turns a shortage into stock in hand must change which revaluations appear.

Tests should check that changing the opening and then posting the bills gives the same value as posting them first and changing the opening afterwards. They should also check that changing the opening twice leaves no stale value rows.